Editing in the designer's property panel gets undo, redo and saving wrong in several ways. While a value is still being typed in a box, Ctrl+Z either undoes only the box's own text or reverts the step before the typing. Ctrl+S or 保存 saves without the value being typed. Separate edits of one spin box, even after Enter, merge into a single undo step. Nudging a value up and back down still marks the label unsaved. A family typed as "C059" is rejected when the list shows it as "C059 [urw]". Each of these should behave as the operator would expect.

Today every spin box of the panel has a fixed merge id from a small enum (X, Y, Width and so on), and `edit` passes that id to `changeObjects`. Before that, `edit` probes a clone and compares the XML, so that only real changes get pushed. A fixed id means any later change of the same box merges with the last command on the stack if it came from that box. A change made today and one made minutes later, after Enter or a click elsewhere, become one undo step. Typed digits also merge with arrow clicks. The merge logic is right; what is wrong is the idea of a run.

I want a run to be the box plus the kind of input, whether it was typed or stepped, and to end when the box finishes editing. Typing leaves the inner QLineEdit modified, and an arrow or wheel step rewrites the text, so `isModified` tells the two apart. When the box or the kind changes, or `editingFinished` clears the stored run, I ask the document for a fresh merge id. That needs the document to hand out ids that never clash with the canvas's drag ids, which replaces the hand-kept enum. The stored run keeps the box, the typed flag and the id. Passing the box into `edit` in place of an int keeps the call sites simple.

The "changes nothing" check should move into `DesignDocument::changeObjects`. A no-op push would throw away the redo steps, and the merged command also needs the same XML comparison. A run that goes up and back down merges into a command that changes nothing. Marking it obsolete lets the stack drop it, and with it the unsaved mark. The panel then no longer needs the template file header, and the document does.

For undo and save while a value is being typed, the window already has code in `maybeSave` that closes an open completion popup and clears the editor's focus, so the box hands in its value. I'll move that into a panel method, `finishEditing`, that the window calls before save, undo and redo. It should give the focus back after clearing it, so the operator can keep typing. The undo and redo actions connect straight to the stack, which would fire before anything I hook on, so the window has to disconnect them and call the stack itself afterwards. QLineEdit also claims Ctrl+Z through ShortcutOverride, so an event filter on the panel's widgets must refuse that override for Undo and Redo and let the key reach the window's actions. Only widgets that exist when the filter is installed are covered, which is fine for a panel built once. There is also an ordering hazard. If the document dies before the dialog hides, losing focus would hand a value to a dead document, so the window's destructor should delete the panel and view first.

The font box compares the typed text with `MatchFixedString`. Families installed by more than one maker appear as "Name [maker]", so the bare name finds nothing and the box snaps back. A case-insensitive anchored match on the escaped name, with an optional bracketed suffix, picks the first such entry.

Tests should cover these cases. Typing then Ctrl+S or clicking 保存 saves the typed value. Ctrl+Z while typing takes back exactly the typing. Two edits of one box separated by Enter undo one at a time. Arrow up then down leaves no unsaved mark. Redo survives an edit that changes nothing. "c059" selects a maker-tagged family.